Writing output through a temporary file and renaming it over the destination is not durable. After a crash or power loss, the destination can be empty or truncated because the rename reached the disk before the data did. Replacing a file should leave either the complete old file or the complete new one. Separately, computing a new file's permissions should not briefly change the process-wide umask while other threads may be creating files.

Today `commit()` calls `fchmod` on the temporary file with `targetMode(target_)`, then closes it and renames it into place. Only `fclose` flushes the stdio buffer, and nothing flushes the kernel's cached data before the rename. The filesystem can therefore persist the new name while the contents are still unwritten. I will `fflush` the `FILE*` first, then `fsync(fileno(file_))`, and only then `fchmod`. These are chained with `&&`, so a failed flush or sync stops the commit and is reported through `ok` and `errno`, using the existing failure path. The header comment for `commit()` needs to describe this new order.

`targetMode` reads the umask by calling `umask(0)` and then restoring it. Between those two calls, a file created by another thread would get mode bits it should not have. I will read the mask once, in a function-local static initializer. The catch is that a later `umask` change will not be seen, which I accept. A test should show that a failed `fsync` makes `commit` return false and removes the temp file. It should also check that a newly created file's mode still honours the umask.